The tests that check our hyphenation-pattern reader against libhyphen's own loader do the same job twice. Besides comparing the states both loaders build for each installed dictionary, they also run a list of sample words through libhyphen with each loaded dictionary and compare the results. Identical states already mean identical hyphenation, so the word-by-word check adds upkeep, manual memory handling and extra includes without catching anything new. Please drop that duplicate check and keep state comparison as the single measure of agreement, with the file's description updated to say so.

Right now the file has two parallel checks on installed dictionaries. One runs `hnj_hyphen_hyphenate2` through the local `hyphenation` helper on both dictionaries that `loaded` returns. It covers a handful of English, German and French words and compares the hyphen digits plus any spelling replacements with their position and cut. The other compares the output of `states`, which walks every level's settings and states, including transitions and fallbacks. The header comment describes exactly this split: installed dictionaries hyphenate alike, and odd files build the same states.

The hyphenation check is redundant. `hnj_hyphen_hyphenate2` is libhyphen's code and reads only the `HyphenDict` it is given. If our loader produces a structure whose states compare equal to libhyphen's, the same function run over the same data gives the same answer for any word, not just the thirteen listed. The state comparison is the stronger claim. The word test can only catch a difference that happens to show up in its sample words. I'll rely on the state tests alone and reword the opening comment: installed dictionaries and odd files build the same states, so the two hyphenate alike through libhyphen.

The argument only holds if `states` records everything the hyphenator reads. That includes the `utf8` flag, which decided whether the old helper fed the word as UTF-8 or Latin-1, the minimum lengths at each level, and any replacement strings with their positions and cuts. Before deleting anything I need to confirm that `states` prints those fields and not just the transition tables. If it leaves one out, the fix belongs in `states` rather than in keeping a word test around. I could keep a single smoke-test word, but it would only repeat the state test's guarantee on a narrower input.

Removing the helper also removes some fragile code. It sized a `std::vector<char>` buffer by hand, passed output pointers, and freed `rep`, `pos`, `cut` and each `rep[i]` with `free`. It also converted words with `toLatin1`, which is lossy for any character outside Latin-1 when the dictionary is not UTF-8. Once the helper is gone, `<cstdlib>` and `<vector>` have no users and can go. `<cstring>` and `<map>` stay, since the remaining code probably still uses them; I'll check when I compile. The helper sits in an anonymous namespace, so nothing outside the file depends on it. The `installedDictionariesHyphenateAlike` slot and its `_data` table go with it.

After this, the tests should pin down that for each installed dictionary, and for each odd file, our loader's `states` listing matches libhyphen's exactly. The removed test skipped when neither loader found a dictionary and failed when only one did. I should check that the remaining installed-dictionary state test treats both cases the same way, so a missing dictionary is not mistaken for agreement.